The master-list test keeps a separate helper that fills the master file with shooters from "name|club" strings. Only the script runner uses it, and only one shooter at a time, so the indirection makes the test harder to read. The test should seed shooters directly where the script steps are read, with the same meaning for each step.

Today `fillMaster` takes a list of "name|club" strings and turns each piece into a QVariant: "(null)" becomes a null QVariant, and anything else becomes a QString, with a null piece turned into the empty text. It then calls `m_master->addShooter`. The only caller is `run`, which wraps the single `step.mid(1)` in a one-element list for every step starting with '='. I'll move the conversion into `run` as a local lambda and call `addShooter` there, then delete the member function. A comment keeps the note that an empty piece means the empty text.

I take the name from `step.mid(1)` so the leading '=' is dropped. For the club I can read section 1 of `step` itself, because '=' holds no '|', so the result matches slicing first. Edge cases must behave as before. A step with no '|' gives an empty club piece, which still maps to "". A piece spelled "(null)" still gives a null QVariant. The existing scripts that seed shooters should pass unchanged, and that is the check that matters.